A caller can call the state sinks' store and throw away its Result without the compiler saying anything, so a failed save to the database or to settings can go unnoticed. Dropping these results by mistake should produce a compiler warning, as it should for the other Result-returning storage calls.

Right now DatabaseStateSink::store and SettingsStateSink::store return Result<Stored>, but nothing stops a caller from dropping it. The failure only exists in that return value, so an ignored write error vanishes without a trace. The fix I want is to mark both overrides [[nodiscard]], in line with how the surrounding storage code is marking ensureSchema, dataVersion and the re-encryption run/readAll/write/setParameters. I could rely on the base StateSink declaration instead, but the attribute on a base virtual does not carry over to calls made through the concrete type. So marking the concrete overrides is what covers direct calls. The base declaration probably deserves the same mark too, and that still needs a look.

Once the attribute is there, every existing call site that discards store's result through the concrete types will start warning. Any that do so on purpose need an explicit void cast plus a comment explaining why, not a silent drop. Behaviour does not change at runtime. The useful check is a build with warnings treated as errors across all callers, so that no call through the concrete types still drops the Result.